Every test builds its own local modal-dialog driver, and each fixture repeats the same checks and teardown in its own cleanup: that no scripted dialog answers are left over, discarding windows, flushing deferred deletes. Tests should instead share one driver per test environment, so the pending-answer check and teardown happen in one consistent place.

In this file, the about box, author and help-note tests each build a local ModalDriver on the stack, push handlers for the modal windows (frmAbout, frmAutore, frmHelp), and rely on that object's destruction for whatever checking or teardown it does. Elsewhere, fixtures keep a unique_ptr to a driver, then in cleanup compare pending() to 0 and reset it before tearing down the environment. Because every fixture repeats this, it is easy to forget a step or do the steps in a different order. The environment now owns one driver, reached through env->modal(), and probably checks leftovers and tidies up when it is reset.

So here I only change each local driver into a reference bound to env->modal(). The push calls and the handler bodies stay as they are. A reference is enough, because env lives longer than each slot. Fixtures that store the driver switch to a raw pointer taken in init. A test should confirm that a handler pushed but never used still fails when the environment resets.